A verifiable draw can be cut off by a crash and then continued. Sometimes the old record cannot be taken over, and the draw goes on in a fresh record. That record must stand on its own for checking. It needs the commitment, the witnesses and the public input exactly as first recorded, and it must continue the same sequence of winners.

Once the secret has been revealed, anyone can work out the next winners, so the run must draw nothing more. That must hold even after a restart, and the reveal must not be written twice.

Today `reveal()` discloses the secret whenever there is a verifiable run that is not yet revealed, whatever phase the draw is in. `checkVerifiableList` refuses a Start only when the public input is missing. `restoredVerifiable` rebuilds the secret, commitment, witnesses and public input from the record. It then replays the winners against the sequence, but it keeps neither the revealed state nor the list file. So a run that was revealed, killed and restored comes back as if still secret. It would draw more rounds, and its end could write the reveal a second time.

The record of its own is the other half of the problem. When the old record cannot be taken over, the run continues in a new one. A checker can only verify that record if it carries the same commitment section and the same witness line as the first record. The header is probably written from the `VerifiableRun` itself. For the new record to repeat it word for word, the run has to remember what the header was built from: the list file and the commitment time. So I store both in `beginVerifiable`, and the list file in `restoredVerifiable` too. The checker page should also be put beside whichever record the run ends in, so each record can be checked on its own.

For the reveal I split the work. A guarded `reveal()` acts only when the draw is idle and a sequence exists, then turns Start off. An inner `disclose()` returns early once the run is revealed, so ending a revealed run cannot append the reveal again. Turning Start off is not enough, because a restored run may enable it again. So I also refuse in `checkVerifiableList` with a new notice saying the secret is out and the run must be initialized again. The notice needs its text in the message table and an entry in the notice enum.

Several edge cases matter. Absent marks must not disturb the sequence. The restarted engines use different seeds, and that must not change who is drawn. The witnesses come from the first record, not keyed in again. A continued run whose record cannot be locked should raise no notice at all.

The test builds a run with public input, two rounds and an absent mark, and computes the expected six lines. It restarts on a copy of the record marked unlockable and continues. It checks that no notice appears and that the drawn lines match the expected ones. After `reveal()` it checks five things: the new record differs from the old one, it contains the commitment section and the witness line, and each record got exactly one checker page. It then restores only the new record and expects the offer to be revealed, all six results to be present, and Start to be refused with the revealed notice. Finally, the closed record must contain "公布：" once.